The program's main entry fills the global platform services one field at a time and never puts them back. That set then lives on past the run. The services should be installed for the run's lifetime only and restored when main returns, matching how the tests and benchmarks now do it.

Right now main writes each pointer (udpSocket, adapterInfo, windowFinder, singleInstance, osVersion, help, messageBoxes, clock) into the Services returned by platform::services(). Those pointers refer to locals of main. After main returns, the global still holds them, so anything that looks at services() during static teardown would find dangling pointers. The header is gaining ScopedServices, which saves the previous set, installs a new one, and restores the old set in its destructor. The end-to-end tests and the benchmark are switching to it, so main should use it too and all callers follow one pattern. I build the set with designated initializers. They must follow the declaration order in Services, so windowFinder comes before osVersion.

Since the guard is a const local declared after the platform objects, it is destroyed before them. The restore therefore happens while those objects are still alive, which is the ordering I want. Fields I leave unnamed, such as ndisProbe or registry, default to null. They were never set here before either, so the set main installs does not change. Copying and assigning the guard are deleted, which prevents a double restore. A test could check that services() matches the earlier set once a guard goes out of scope.